When the PSF file given with --psf-calibration is cut to a box, as published files often are, the calibration goes badly wrong. Beyond the box the file holds almost no light, so the measured ratio of star light to model light there is enormous, the curve moves the PSF's light into those rings, and every repaired star on the frame is lost. The calibration should only speak where the file actually holds light, end its curve there, and refuse a curve that is implausible or fits the stars no better than the file. Reading a calibration file back should also reject values and sizes that no sound curve holds, and name the line.

Today the curve is built over every ring out to the cut-out radius. Each star's ring ratio is taken wherever the model is positive, however small. For a file cut to a 30" square, the model beyond the box is about 1e-21 of the light. The ratio there comes out near 1e16, and dividing it out moves essentially all of the PSF's light into the far rings. The core factor collapses to something like 1e-15, and every repaired star on the frame goes wrong. The reader of the curve file has a similar looseness: it catches a few bad lines, but a band of 1e10, a fractional n_stars, a NaN core factor or correction, a negative c_error, reversed ring radii, an extra column, or an endless line or ring list are probably not all rejected with a line number.

The root cause is that nothing asks whether the PSF file can speak for a ring. I want a support count computed from the PSF image. A ring counts only if at least kMinSupportedShare of its PSF pixels, counted on an unbounded grid, lie inside the image and above kModelFloor times the peak pixel. Measuring against the peak keeps a total-1 and a peak-1 normalisation equivalent, since they differ only by a constant. Counting on an unbounded grid means an oversampled or slightly decentred file gives the same answer. The curve then ends at the first ring beyond the inner zone that falls short.

Clamping the far ratios, or only capping the correction, would be simpler. But a cap alone refuses the whole curve, whereas ending at the support still yields a sound curve within the box. I keep the cap as a backstop anyway: a correction or core factor beyond a factor kMaxCorrection either way is refused. There is also a check on the calibration stars themselves, each star fitted on its own best scale. If the corrected curve describes them no better than the file, the curve is refused, and the two residuals are recorded on the calibration. Refusals go into a string rather than an empty curve, so the run can say why.

Edge cases follow from this. A Gaussian holds light only to about 5 pixels, so the existing wing-extension test would now end its curve there. That test has to switch to a winged Moffat-like PSF with light out to 22 pixels. A file cut so small that no wing band lies beyond the inner zone gives no curve at all, with a message naming the pixel radius it holds light within. Stars measured against a whole file that is wrong in the far rings still produce a curve, but it is refused by the range check.

Beyond the calibration code, the header needs the new constants, the refusal and residual fields, and probably ring_edges moved after PsfCentre. The reader needs bounded line length and ring count, and must refuse a FIFO up front so a batch never blocks waiting on a writer. The simulator probably needs a psf_file_box option; that still needs a look.

The tests should pin down several things. Ring counts must match for whole, oversampled, decentred and cut files (17, 13 and 11 rings on the 22-pixel edges), and the Gaussian's support must end at 5 pixels. A cut file should give 13 rings ending at 12 with corrections between 0.5 and 2. The refusal texts should be checked. Each bad-table case should report its line. Finally, an end-to-end channel-2 run with a 30" box should keep every repaired star and bring the median flux error under 2 %.